Every form repeats the same check by hand: if a required box is blank, show a message and put focus back on that box. The use-case form does this for the module and use-case name. One shared check would keep the behaviour identical across forms.

In saveUseCase, the module and use-case name are checked one after the other. Each check trims the value, calls Messages::info with a fixed text, focuses either cmb_module or Txt_Usename_Desc, and returns. The same five lines appear in Loc, Frm_Obj_Points, frm_tstpts, frm_cost_estimation, Frm_AddNew_Project and Schedule. They differ only in which widget is checked, the message, and sometimes a caption. Copies like that drift apart, so I want one requireText helper that takes the widget, the message and an optional caption. It returns false after showing the message and moving focus.

The helper has to accept both editable combo boxes and line edits, since cmb_module is a combo here and Txt_Usename_Desc is a line edit. It reads the widget's own text rather than the local module and name strings. Those locals probably come from the same widgets, but I should confirm that before relying on it. The message texts and their order stay the same, so users see no change. A test should check three things: a whitespace-only value is refused with the given message and caption, focus lands on the named widget, and a non-blank value passes through to the later actor checks.